Two strip tests, StripReadsElementContentAsText and StripReadsRenamedTagsAndFramesetsAsTheTreeBuilderDoes, each declare their own copy of a text/tags/expected-output case struct and their own loop that calls Html::strip and reports a failure. The copies have already drifted. The first guards a null tag list when it builds the failure message. The second streams the tag list as it is, so a null-list case added there would break the failure report. I want one shared way to state and check these cases so that every such test behaves the same, and new tables are short to write.

Today both tests build a local `Case` struct with `text`, `tags` and `out` as wide-string pointers, fill a `const Case cases[]` array, and loop over it with `EXPECT_EQ(c.out, w(Html::strip(c.text, c.tags)))`. The failure message is where the two differ. StripReadsElementContentAsText prints `(c.tags ? c.tags : L"(null)")` because some of its cases pass NULL as the tag list, for example the style-comment cases near its end. StripReadsRenamedTagsAndFramesetsAsTheTreeBuilderDoes prints `c.tags` bare. That works only because none of its current cases passes NULL. The duplication is the cause of the drift, and the next table someone copies could pick up either version.

I'll put one `StripCase` struct and one `expectStripped` helper in the anonymous namespace that already sits above these tests, next to `kTextElements`. The helper takes a `const std::vector<StripCase>&` and runs the same `EXPECT_EQ`, always with the null-safe message. Taking a vector means each test can pass its brace-enclosed table straight in as `expectStripped({ ... })`. That keeps the tables as they are, with no named array and no size to keep track of. I considered a template over array size, or a pointer and a count. The vector is the least ceremony, and copying a handful of pointer triples in a test costs nothing. A gtest value-parameterized test would also work, but it would turn two readable tables into fixtures and instantiation macros and scatter each case's name. That is more than this needs.

Since the helper is a plain function called inside the TEST body, a failing `EXPECT_EQ` still records against the calling test and carries the case's text and tags in its message, which is what identifies the row. The file and line it reports will be inside the helper rather than the table row, but the text printed alongside it already pins down which case failed. Using `EXPECT_EQ` and not `ASSERT_EQ` still means every case runs even after one fails.

Other tests in the file that loop over strip cases probably have the same shape and could move to the helper too. I'll check them, but I only need to convert these two now. The `w(...)` conversion and `Html::strip`'s signature stay as they are. `<vector>` must be available in this file, and it may need an explicit include.

No case's text, tags or expected output changes, so the tests should pass exactly as before. What they pin down is unchanged: style, title, textarea and comment content is read as text; `image` is renamed to `img`; frameset rules apply; and the NULL-list behaviour holds. The one behavioural gain is that a NULL tag list in either table now reports cleanly if it fails.